The workbook benchmark measures our reader against xlrd for .xls and openpyxl for .xlsx only, using wall-clock time in the same process, and its single target is 10x faster than each. That tells us little. It gives no idea how close we are to the cost of just inflating or just parsing the file. It does not compare against a fast native reader such as R's readxl. And it says nothing about memory. I want the bench to report CPU time, wall time and peak memory per read, against a floor and against more readers. It should also state realistic targets for each format.

Today the bench times WorkbookReader::readSheet with steady_clock inside its own process, keeps the best of RUNS, and compares that with the seconds printed by a Python script that runs xlrd and openpyxl. The only verdict is whether each ratio is at least 10. Wall-clock time is noisy. Worse, the .xls path hands work to a child process, so work happens outside the measured process. And because every read shares one process, there is no way to know how much memory a single read needs. Heap left over from writing the workbook, or from the previous run, would pollute any peak we tried to read.

To fix the memory question, I run each measurement in a forked child. The child does the work and writes a small Times struct (wall and cpu) back through a pipe. The parent collects it with wait4, which also gives ru_maxrss for that child alone. Generating the workbook goes through the same child wrapper, so the parent stays small and writing does not inflate anything. I considered reading /proc status from inside the process, but the kernel's per-child rusage is simpler and needs no parsing. Any failure, whether an exception in the child, a short pipe read, a negative wall or a nonzero exit, becomes a thrown "a measurement failed". That way a crash cannot show up as a suspiciously fast result. I also make ours() throw when the sheet has no rows, since a read that returns nothing would otherwise look fast.

For CPU, our .xls reader uses a helper process, so ours() samples RUSAGE_CHILDREN before and after the read and adds the difference to the stopwatch's cpu. Then the comparison is honest. I compare best CPU time, not wall, and print wall beside it.

The floors give the comparison meaning. For .xlsx the floor is libzip opening the archive and inflating xl/worksheets/sheet1.xml with no XML parsing. For .xls it is FreeXL alone, walking every cell of worksheet 0 within the dimensions it reports. Both run inChild with the same best-of-RUNS. The references become a map from name to Times, filled by parsing "name WALL CPU" lines. The Python script must therefore emit a CPU column now, which needs a look in the tools folder. A new R script in the same folder runs readxl on both files. If Rscript or readxl is missing, the command echoes a hint about tools/install-bench-references, and the parse loop simply stops at that line. A failed run() prints the error and leaves the reader out. The table prints "-" for any reader that did not report, so the bench carries on without that reader.

Other things have to change too. Times, Measured, Stopwatch, seconds(), number(), the fs alias and referenceScript now come from a shared BenchProcess.h. The bench target has to link libzip and FreeXL. The two new reference names, "readxl-xls" and "readxl-xlsx", have to match what the R script prints.

The output becomes one row per comparison. Each row shows our wall, our cpu and our peak in MB, then the other reader's wall, its cpu, and its cpu divided by ours. For a floor that ratio is below 1. The targets printed are .xlsx within 2x its floor, 3x readxl, 10x openpyxl and at most 80 MB, and .xls within 1.2x FreeXL alone and 10x xlrd and readxl. A check should confirm three things: a child that throws makes the bench fail instead of reporting a time, the peak reflects only the child's read, and a machine without R still prints the table with dashes for readxl.